The band-statistics window, like the spectrogram and exposure windows, reads each recorder's per-period levels as a vector of per-period records, each carrying its own band spectrum. With long selections this costs a lot of memory, and the windows still hold the levels after they close. The windows should work from a more compact per-period level store and let it go on close, with the statistics unchanged.

Today requestStatistics looks up the recorder's periods as a pointer to a vector of TLeqLpkSEL. It gives up if that vector is missing or empty, or if the first record's spect is empty. Otherwise it wraps the vector in a span, captures the span in the worker lambda and passes it to computeBandStatistics. Now that periodsOf returns a TPeriodLevels pointer, neither the span nor the front().spect test fits. I ask the store itself for emptiness and for bandCount() == 0, which says "no bands" directly instead of inferring it from the first record.

I capture the pointer itself, not a copy, because the existing comment already relies on the levels staying in place while the window is shown, and a new input or closing waits for the job. So dereferencing inside the worker is as sound as the span was. computeBandStatistics has to take a TPeriodLevels, and the spectrogram and exposure forms move to the same store. A test should pin that the statistics come out as before and that nothing is computed when there are no periods or no bands.